Starting a receive test is awkward and its internals leak. Callers pass a long row of positional arguments and get samples through a twelve-argument callback. The server and its calculation share raw pointers to a packet map, a mutex and three status cells, and the server tests reach into all of them. The receive test should take one configuration value and deliver each sample as a single value. The calculation should be driven and watched through a small interface of its own. The server tests should lean on virtual time, so that long time-outs are covered without waiting on the wall clock.

Today the server tests call runReceiver with address, port, window, sample interval, dejitter length, timeout, test id, the callback, its context and a pool size, all positional. Collected::Record unpacks mos and lost from a twelve-parameter signature under a mutex. A Receiver helper runs the call on a thread and times it with platformTimeOfDay. SendStream pushes real UDP packets with 20 ms sleeps. ScriptedEnvironment, the virtual-time harness, writes kServerStopping into serverRunning, stores kQosGaveUp and kQosEnded, and scans payloadMap under mapMutex to decide whether an end-of-stream packet has arrived. Every virtual-time test is therefore bound to how the shared state is laid out.

The calculation is being reshaped into one object. It takes packets through an inbox, keeps its meter private, and exposes atomic status that only moves forward: a stop request, then a status, then the end. Samples go to a sink that takes a whole TeskSample. So the tests have to move too. I build the configuration from the defaults with a small Config(port, timeoutMs) helper: window 1500, sample interval 500, the given timeout. runServer takes that configuration, a sink and the environment. VirtualParams becomes Discard(), a sink that drops every sample. Collected shrinks to a vector of samples. None of the remaining tests reads it, so I drop the mutex rather than guard nothing.

In ScriptedEnvironment the teardown asks the calculation to stop through requestStop before running the task. Calculate() checks hasEnded, ends with kQosGaveUp once givesUpAtMs passes, and otherwise ends with the current status when a stop is requested or, for EndsAtEndOfStream, once an end-of-stream packet has been delivered. The map is no longer visible, so I can't scan it. Instead, receive decodes each scripted datagram with decodePacket as it hands it over and sets endOfStreamDelivered when the payload is end-of-stream. Stored() reads storedPackets(). The expectation of 102 stored packets should still hold: the hundred packets plus two end-of-stream ones.

The real-socket tests are the costly part. The case that waits a 0x80000000 ms timeout while a real stream ends normally is the kind of thing virtual time handles better. I add it to EveryEndOnVirtualTime with the same end time as the normal case, 100 * 20 + 1980 + 1000. I also add a no-sender run at UINT32_MAX that should end at UINT32_MAX + 10, since no wall-clock test could ever wait that long. The real-socket normal-stream test checked the drain timing, that short junk datagrams count as no loss, and a MOS near 4.050403. Its drain timing overlaps the virtual normal-end case. I still need to check whether the junk-datagram and MOS checks are covered somewhere else before I drop it.

One test stays on a real socket and the real clock: the time-of-day step. The hooks jump the time of day an hour ahead 200 ms in, and a run with no sender must still return TIMEOUT_ERROR after roughly its one-second timeout. I call runReceiver directly on this thread and measure with steady_clock, so the measurement cannot be moved by the step it is testing. I require more than 0.9 s, and I add an upper bound of 5.0 s so that a stretched wait fails too, not only an early end.

The port-in-use test keeps both its checks through the configuration. An occupied port gives SOCKET_ERROR. Setting localAddress to "1.2.3.4.5" gives PARAMETER_ERROR. serverStopWaitMillis is untouched. What the tests must pin down is the result and the virtual end time of every way a test ends, including the two extreme time-outs, the stored-packet count, and the bounds on the one real wait.